Every option that takes a gait mode checks it in its own way and writes its own error text. chooseStep, for instance, carries a private lambda for --mode and --transition-to. The accepted range and the "a gait mode 0..15" wording should be defined once, so that options cannot drift apart as more of them take modes.

Today chooseStep holds an isMode lambda. It parses the text with parseInteger into a long and checks it is at least 0 and below orva::gaitModeCount. It spells out "takes a gait mode 0..15" by hand for both --mode and --transition-to, then casts the longs down to int for out.from and out.to. Any other option that wants a mode would have to copy all of that. I'll declare two helpers in this gait-option header, next to parseGaitOption, since that is where gait text is already read. parseGaitMode turns whole-number text into an int mode and returns false for anything else. gaitModeWanted returns the "a gait mode 0..15" phrase for messages. The error checks stay in the callers because each one names its own option.

In chooseStep, out.to defaults to out.from before --transition-to is read. That removes the long temporaries and the casts. The "Offers:" header comment also has to list the new names. The definitions still need to go in the matching source file; they should probably bound the range with gaitModeCount. Tests should pin down that 0 and 15 are accepted, and that 16, -1, empty text and non-numeric text like "3x" are rejected. They should also check the exact message text for both options.